Typing in the spacing boxes of the purlin dialog feels slow. Every keystroke in a row box recomputes the running sums. Each time, it looks up all the row text boxes and sum labels by name and rewrites every label caption, even when the caption has not changed. Editing should stay responsive, and the sums it shows must stay the same as today.

Today `UpdateSums` builds an array of row texts by calling `Txt("txtDt", i)` for each of `kRowCount` rows. It passes them to `RunningSums`, then calls `Get<forms::Label>("lbLeiJi", i).SetCaption` on every label. That is two name-plus-index lookups per row, and a caption write per row, on every edit. The controls never move once the dialog is wired, so I can resolve them once in `WireRows`. I will store the pointers in two fixed arrays on the dialog, `rowBoxes_` and `sumLabels_`, declared next to the other members. Then `UpdateSums` just indexes into those arrays. I also compare each label's `Caption()` with the new sum and only call `SetCaption` when they differ, moving the string in. This probably saves a repaint for most rows, since one edit usually only shifts the sums from that row down.

The pointers have to be filled before any handler can fire. So I fill them at the top of `WireRows`, before the `OnChange` lambdas are attached. Loops go over the array sizes, so the bounds stay `kRowCount`. A test should type into one row and check that every label still shows the correct running sum. It should also check that labels whose value is unchanged are not rewritten.